A download from a unit that goes quiet, or that drips out an endless response header, can stall the download without end. The wait for each receive and for the whole header should be bounded and adjustable by tests. A stall should also be reported as a quiet unit, not a hang-up.

Today the receive timeout, kRecvTimeoutMs at 20 s, is a private constant in the implementation's anonymous namespace. Nothing limits how long the response header may take from the request to its empty line. A peer can trickle header bytes each within a single receive timeout and hold the connection forever. A body whose Content-Length has arrived also still waits for the server to close, which on a kept-open connection only ends in a timeout. This header already exposes the connect timeout and slow window as a fixed constant plus a test-adjustable atomic. I am following that same pattern. I declare kRecvTimeoutMs and a new kHeaderTimeoutMs (60 s) here, with the DownloadRecvTimeoutMs and DownloadHeaderTimeoutMs atomics that tests shorten. I extend the comment so the 20 s and 60 s limits are stated next to the existing ones.

The implementation moves the receive constant out of the anonymous namespace and adds a header byte cap of 64 KiB. It also reports a receive timeout as "no data for N s", taken from the stream's recorded timeout. The case of a plain body whose announced length has arrived needs care. It should read as finished without another receive, yet extra bytes that arrive with the last ones must still reach the reader and be refused. Tests should pin down four things: a slow-dripping header fails once the shortened header timeout passes, a silent unit yields the "no data" message, a complete Content-Length body on an open connection ends promptly, and an oversized header is rejected.